The benchmark for recalculating ratings is misleading. After its first iteration the stored ratings are already current, so later iterations measure a different workload, and it is pinned to two iterations. I want separate, stable measurements of the full-write case and the nothing-changed case.

Today BM_RecalcRatings calls db.RecalcRatings() on the shared reference library in a loop fixed at two iterations. The first call brings every AutoRating up to date. The second probably finds little or nothing to write. The reported time is therefore an average of two very different workloads over a sample too small to trust. Also, whatever state an earlier run leaves in the shared ReferenceLibrary() leaks into this benchmark.

I split it in two and drop the fixed iteration count so the framework picks it. For the write-heavy case, each iteration first sets AutoRating to -1 in Artists, Albums and Collections with dbFailOnError, inside PauseTiming/ResumeTiming so the reset is not timed. That assumes -1 never matches a computed rating, which I should confirm. For the unchanged case, one warm-up RecalcRatings outside the loop brings everything current, so every timed call hits the no-op path. Short comments state which workload each benchmark measures.